The engine library loader works out the program's folder with its own private copy of the readlink-on-/proc/self/exe logic. The platform layer already does the same job. The loader should share the platform's one answer, so the two cannot drift apart, for example over a program that sits at the root.

Today engine_library has a local program_folder() that reads /proc/self/exe into a 4096-byte buffer and cuts the path at the last slash. When that slash is at position 0 it returns an empty string, so the loader skips the folder-qualified dlopen. The platform's program_folder() returns "/" in that case, but it converts the result with system_path into a Text. dlopen needs the native bytes, not Text, so I can't call that version directly. Rather than convert back with native_path, I'll split the platform function. A native_program_folder() returns the plain std::string from readlink, and program_folder() wraps it with system_path.

The loader then includes platform/files.h, drops its helper and the unistd.h include, and calls platform::native_program_folder(). The empty-result fallback stays the same: when no folder comes back, the loader tries the bare kEngineLibrary name. One behaviour does change. A program at the root now gets "/" and tries "//" plus the library name, which still resolves. A test should check that native_program_folder() has no trailing separator and that program_folder() equals its system_path form.